Leaving a poll through UpgradeBook gives no sign of whether it cancelled anything. Callers and tests cannot tell a real cancellation from a late leave whose wait already ended. That late leave must also never cancel a newer poll of the same or another name.

Right now Leave takes cfgLocker_ and looks up the ticket's name in appUpgradeCond_. If the entry is missing, or Cancel(t.id) on it fails, it returns silently. Otherwise it decrements waiting_ and erases the entry once nobody waits. A poll whose wait was woken by putUpgradeCfg is still answering when its client drops, so its Leave arrives late. The caller cannot see that it was a no-op. I want Leave to return true only when it actually cancelled the ticket's wait and decremented waiting_, and false on both early exits. Callers of Leave probably need a look, in case any should act on the result.

The test should run a poll on "a", wake it, drain the config, then start a second poll on "a" and, in another round, on "b". It then calls the first ticket's Leave, expects false, expects WaitingPolls to be 1, and checks that the second poll is still woken with its own v2 config.